The conversion report says how many characters in each message could not be put into ISO-2022-JP and were written as GETA MARK. It only counts body text today. A header line read as code page 932 goes through the header word encoders, which do their own substitution, and those characters are never counted. A Subject with an unencodable character is changed without the report saying so. The report should count header substitutions too, exactly as the body encoder would count them.

The streaming JisEncoder counts characters it writes as GETA MARK for want of a cell. It also keeps that count correct when a character arrives split across Feed calls, and it exposes the count through unencodable() and TakeUnencodable(). The header path in MboxPartWriter::WriteTranscoded hands cp932 header lines to EncodeHeaderLine. That code uses encoders of the word writer's own, so nothing reaches *unencodable_. Threading a counter through the header word writer would mean changing code I'd rather leave alone. Instead I'll add a non-encoding count, CountUnencodable, that follows the encoder's decisions. It walks non-ASCII bytes. A byte with no lead row counts unless it is half-width katakana (A1 to DF), so 80, A0 and FD to FF count. A lead byte left alone at the end does not count, because it becomes U+30FB's cell. A pair counts when LeadCell gives kGetaCell, except when the source itself is a two-byte GETA MARK.

WriteTranscoded calls this for header lines that are neither ASCII nor well-formed UTF-8, which is why it needs utf8.h. The fault test's Subject gains an unencodable character, so its expected total goes from 2 to 3. The encoder test has to pin down that the count matches the encoder's. That covers empty text, ASCII, katakana, and a source GETA MARK (81 AC). It also covers user-defined F0 40 and F9 FC, the bytes that have no set, a lone trailing lead, and 85 80. The test should check both the whole text and seeded mixed text fed one byte at a time, and that TakeUnencodable resets the count to zero.